The designer's session state keeps some values in loose encodings. The entry mode is a string code ("A", "M", "Mt"). Flags such as dimensionsGiven, designReady and unsavedChanges are ints that hold 0 or 1. A typo in a mode string still compiles, and nothing stops a flag from taking some other number. Tests then have to compare against magic strings and integers.

The mode should be one of a fixed set of named values: automatic, manual and tapered. The yes/no flags should be true booleans. Behaviour must not change. The auto-options, load, save, optimiser, automatic-design and restart tests should state their expectations in these terms.

Today `state.modeCode` holds "A", "M" or "Mt". The auto-options menu sets it to "A" when "d", Enter or "ao" starts the first pass, and the optimiser's ending sometimes switches it back to "M" but keeps "A" in automatic mode without an option. The flags `dimensionsGiven`, `designReady` and `unsavedChanges` are ints. The tests compare them with 1 or 0, so pressing "d" is checked by asserting `dimensionsGiven` equals 1, and Enter by asserting it equals 0. The meaning is yes/no, but the type doesn't say so.

I'll give `modeCode` a scoped enum, `EntryMode`, with `automatic`, `manual` and `tapered` values matching the three codes in use. I'll make the three flags `bool`. I'm not introducing named constants for the strings, because they would still let any string through. A scoped enum makes the compiler reject stray values, and `bool` removes the 0/1 convention.

This is a type change, so every reader and writer of these fields has to follow. The menu, the load and save paths, the optimiser ending, the automatic and tapered entry, and the restart handling all touch them. Code that displays the mode letter, or writes it to a file, probably still needs the old text. That needs a look, and those spots will want a mapping from `EntryMode` back to the letters. Arithmetic or comparisons on the int flags have to become boolean logic.

In this test file the assertions should become `EXPECT_EQ` against `EntryMode::automatic`, and `EXPECT_TRUE` or `EXPECT_FALSE` on `dimensionsGiven`. The same goes for the other suites' checks of `designReady`, `unsavedChanges` and the manual and tapered modes. Every other expectation should stay exactly as it is, including `autoOption` "D", the prompts and screen contents, so the tests confirm behaviour is unchanged.